The play-in-editor executor's tests cover opening a map, switching to another, ending a session and refusing bad paths, but nothing covers rendering a movie pipeline queue through it. The behaviours that matter should be pinned down. A render should step at the shot's own frame interval, so each tick is exactly one frame. The app's fixed time step setting should be put back to what it was, whether the render finishes or the session ends under it. A job started with no session should be reported as a fatal failure and end cleanly, without leaving the executor busy for good.

Today the tests for this executor only go through play sessions: OpenPIE, EndPlay, failed start-ups and what gets set on the session. Execute with a queue is never called. It touches global state through FApp's fixed time step flag and delta, and if that is left changed it quietly alters timing for everything that runs afterwards. So I want tests for the two main paths: a render with a live session, and a render with no session at all. If either path does not behave the way the tests describe, the executor itself will need a look.

Both tests need a queue, so I'll add a small helper, MakeQueue. It builds one job for /Game/Sequences/Shot_0010 on /Game/Maps/LivingRoom, with a master config whose output setting is 4 by 2 and a custom playback range from 0 to the requested frame count. The tiny resolution keeps each frame cheap, and the explicit range makes the frame count predictable. This needs the level sequence and movie pipeline queue headers, plus the engine settings header, which probably declares the output setting.

Before Execute, I set the time step to values the executor would never choose itself: fixed stepping off and a delta of 0.05. That way, putting the old values back can be told apart from resetting to defaults. While the render runs, fixed stepping must be on and the delta must equal the shot's display-rate interval. I read that interval from the loaded sequence's movie scene rather than hard-coding a rate, so the test keeps working if the asset changes.

The finished and interrupted cases share all their setup, so I'll loop over bEndSessionMidway inside one test and mark each pass with SCOPED_TRACE. In the interrupted pass I tick twice and then call EndPlay. Either way, I tick until the finished delegate fires, with a cap of 500 ticks against a 50-frame job, so a hang fails instead of spinning forever. Then I tick twice more to catch a late second notification. The checks are: the delegate fired exactly once, DidLastRenderSucceed matches whether the render was allowed to finish, IsRendering is false, and both time-step values are back to what I set. I remove the delegate handle and end the session at the end of each pass, so the second pass starts clean and cannot count the first one's callback.

The no-session test calls Execute without opening a map. It listens on OnExecutorErrored and expects a null pipeline, a fatal flag, and exactly the messages "No Valid PIE World to Render" and then "No PIE World to Render", in that order. It also listens on OnExecutorFinished and expects it to fire with success false. Afterwards it checks that nothing is left rendering and that the time step is unchanged. That covers the risk of an early exit that skips both the finish notification and the restore.

The main limit is that these tests depend on the project content loading the example shot and map. If the content fixture does not provide the map, the guard on IsValidPIEWorld after opening the map stops the first test at that point, instead of failing later in a confusing way.